When an old users file with plain passwords is read, each password gets only a cheap hash, and it stays weak on disk until that user logs in. A user who never logs in keeps it indefinitely. Converted passwords should get full-strength hashes straight away, while files converted by earlier versions keep loading.

Today CPasswordHash::ConversionIterations is 5000, and MinIterations is defined as that constant. The reader hashes a schema-1 plain password with it so that reading stays quick however many records the file holds, and the first login rehashes at Iterations. But the password is already in hand during conversion, so giving it the full count costs only reading time. A cheap hash that waits on a login that may never come is the worse trade. I will hash at Iterations during conversion and drop ConversionIterations entirely, so nothing new can use the cheap count.

MinIterations must stay at 5000, written as a literal. Files that earlier versions converted still hold 5000-count hashes. Raising the floor would make those files damaged and lock their users out before their first login could upgrade them. I will reword the header comment to say the low bound exists because of what earlier versions wrote. The record's comment on conversion, which calls the hash "a cheap one", also needs updating. The test should pin down that after the first load, m_nIterations equals Iterations and a login reports no rehash. A 5000-count record should still load and rehash on login; I still need to check that a test covers this.